SER videos whose frames are RGB or BGR colour are read as if each frame were a single mono plane, so the tools produce wrong pictures without any warning. Such videos should be refused at open time with a clear message naming the colour format.

Today open_SER_video checks that the file opens, reads the header, and refuses it only when SER_header_valid fails or the file has no time stamps. The header comment on colour_id says it does not change the layout. That is wrong for the RGB and BGR identifiers: those frames hold three samples per pixel. SER_frame_bytes computes width × height × bytes per sample, and the frame reader builds one float plane. So a colour video is sized and read as mono, and every frame comes out garbled. Mono and Bayer mosaic identifiers really do store one sample per pixel, so only these two need refusing. I am not adding three-plane reading here; refusing is the honest fix until the reads support it.

I'll add a small predicate, SER_colour_planes, next to SER_header_valid, backed by named constants for 100 and 101. open_SER_video calls it right after the validity check. It prints "Unsupported SER colour format %d in %s" and returns through refuse_video with failure 2, like other unusable videos. The header docs for colour_id, the predicate and open_SER_video need updating. A test should open files with colour_id 100 and 101 and expect null with failure 2, and check that mono and Bayer ids still open.